The transition catalogue labels every item with its raw identifier, such as "FadeThroughBlack", which cannot break across its two lines. Items should show readable, spaced names, with the full name in a hint. Everything that picks or applies a transition must still use the real identifier. Two related gaps: adding a source clip leaves the usage label stale, and playback started by double-clicking the picture cannot go full screen the way a title can.

Once captions become display names, any code that reads Caption() as an identifier breaks. AddSourceClip picks a random catalogue item and passes its Caption() to TTSetClipTailTransID, TRSetTransID and SetTransitionPicture, so it would hand the engine "Fade Through Black". It has to go through TransitionIdOf, which reads the identifier kept in the item's first sub-item and falls back to the caption. The same holds for the random pick in TimelineQuery and the catalogue lookup in BuildTitles. There is also a usage gap here. The engine reports only the user's own edits of the timeline, so a clip added from code never refreshes the usage label. I call UpdateTimeLabel(0) myself after the clip is released.

In pvTessalyDblClick, the code toggles btnPlayer and btnPause and enables three buttons by hand, but it never hooks the player frame. I replace that with SetPlayButtons(false) and HookPlayerFrame(), the pair the other playback paths use, so double-clicking goes full screen. Tests should check that the randomly assigned id is a real catalogue id and not a display name, and that the time label updates after a clip is added.